At start-up, interrupted-write leftovers are cleaned only from a fixed set of folders. Any other folder the program keeps inside its cache folder is never swept, so cut-short files pile up there. Every folder of the cache's own should be swept, without following links out of it.

Right now `sweepInBackground` builds a fixed list on the calling thread: the ROM folder, the program folder, the cache folder (the parent of `tempRomFolder()`), `tempRomFolder()` itself and `shortCopyFolder()`. It cleans the paths, removes duplicates and hands the list to the thread pool. Any other folder the program creates under the cache is missed. Naming each one here would break again the next time a folder is added. I would rather list the cache folder's subdirectories and sweep each, so `tempRomFolder()` drops out of the explicit list and is picked up that way.

The listing touches the disk, so I move it into the background lambda, capture `cache` with the other folders, and make the lambda mutable. I pass `QDir::NoSymLinks` so a link inside the cache can't send the sweep into some unrelated folder. It goes one level deep, only the cache's own folders. Cleaning and deduplication now happen after the listing, because `shortCopyFolder()` may well sit inside the cache. The header comment needs updating to describe this. The startup test should put a leftover in the temp ROM folder and check it is removed with the others.